When a file manager's "Open with" passes the app a path it can't use, such as a missing file, a folder or a pipe, the app silently shows the file dialog. The user never learns why their file wasn't opened. Before the dialog appears, they should be told which path was refused and why.

Right now StartUp asks fileOnCommandLine for the first existing file on the command line, skipping "/INI=" in any letter case. If it finds one, it takes it. If not, it goes straight to GetFilename. The refusal leaves no trace, because fileOnCommandLine only answers yes or no. I'll keep that function as it is, so that a later valid word still wins, as in "/srv/missing.xer" followed by a real file. Beside it I'll add a companion that explains the refusal in terms of the first named word: it does not exist, it is a folder, or it is not an ordinary file. The companion returns an empty string when nothing is named.

StartUp reads the command line once, passes it to both functions, and shows an Ok/Exclamation box titled kAppTitle only when that explanation is non-empty. A line holding only "/INI=" must stay quiet. The test should pin down four things. The box text is exact for each case. The box comes right after the start prompt and before the dialog. No box appears when a file is taken. No box appears when only "/INI=" is given.